When a popup closes, keyboard focus is lost instead of going back to where the user was, so keyboard users lose their place. Focus should return to the screen that opened the popup. The focus ring should show only if the keyboard was used. Screen readers should also announce the popup as a dialog with a proper name.

Today VTPopup keeps only the content, panel, scroll area and the close callback. dismiss() calls remove() and then the callback. Nothing records who opened the popup, so after the panel's focused control goes away the focus is left wherever Qt puts it. I'll keep the opener, the `screen` passed in, as a QPointer because that screen can be destroyed while the popup is open. I'll also keep a flag set at construction from screen->hasFocus(). The screen's click targets take focus only from the keyboard, so focus on it at that moment means the popup was opened by keyboard.

In dismiss() I read the focus widget before remove(). I hand focus back only if focus was null, the popup itself or one of its children, so I don't steal it from something the user moved to. I also skip it when the opener is gone, hidden or disabled. The reason is FocusRing::kKeyboardHandBack when the popup was opened by keyboard or keyboardUsed() is true, and Qt::OtherFocusReason otherwise, so mouse users see no ring. This runs before onClosed, which may still move focus itself. The dialog role and accessible name from the content still need wiring in the source file. Tests should cover Escape returning focus with the ring, a backdrop click after a mouse open giving no ring, a deleted opener, and focus outside the popup staying put.